The same "add up these columns" and "make a row the sum of its child rows" loops are written out separately in the level balancer and in the farmland and cultivated-area balancing routines. They should come from one shared definition on the summary rows, so every place totals and rounds the same way and a later fix cannot miss a copy.

Today LevelBalancer sums a node's children inline twice: once to set the parent, rounded to size_.decimals, and once in Difference, unrounded. RollUp loops over shape_.columns to set a row to the column sums of ChildrenOf(key). Elsewhere, a file-local SumOf helper over a map row and a hand-written TownshipSums loop do the same work. I am putting both operations on SummaryRows, which already owns Row, Columns and the row map. The single-row sum needs no state, so it is a static member taking a const Row. The roll-up reads other rows, so it is a member that takes the key, the children, the columns and decimals. Callers keep control of rounding, so Difference stays unrounded.

One subtle shift is that the roll-up looks rows up with at() rather than operator[]. A missing child already failed on the column lookup before. A missing parent key, though, probably created a row before and will now throw. I need to check that RollUp and TownshipSums only ever pass keys that exist. The other balancing callers switch to the shared static sum, and the old local helper goes away. Tests should pin that rolled-up township and parent rows match their children's column sums, rounded to the given decimals, and that Difference still returns the raw unrounded gap.